When the program's refusal of the library's own web requests is not in effect, XMPP accounts still get set up and connect, so those requests can go out. No such account should connect in that state, even when asked to directly, and the user should be told why.

Today `NyPurpleAccounts::add` checks only whether the protocol plug-in exists, then builds the library account. `InitPurpleApi` already notices when `NyPurpleFetchGuard::isInPlace()` is false, but it only logs that nothing is refused and lets accounts carry on. I'll put a guard check at the top of `add`. When it fails, I log a trace and append a `NyPurpleAccount` with a null library account. This matches the unknown-protocol path, whose comment says the id stays known so a connection request is answered with a disconnection at once. Creating nothing in libpurple also covers requests made behind the account service's back.

The check goes through a replaceable function pointer, `NyPurpleFetchGuard::check`, which defaults to `isInPlace`, rather than calling `isInPlace` directly. That lets a test simulate the guard being absent. `InitPurpleApi`'s message and `OrvaneManager::refusesWebRequests` should use the same pointer, and test cleanup must restore it.

The test should pin down both cases. With the guard in use, the account connects and no "Connection refused" event appears. Without it, the account stays disconnected and no connect attempt is made. Exactly one event is recorded, naming the login and "web requests", and a toast shows the same text. A direct `ConnectAccount` afterwards must leave no library account and no connection.